The head size used to refuse non-code files early is owned by the file-reading layer. The text layer's comment only says "a few kilobytes". The web page also needs this number, and the page should get it from the session rather than keep its own copy. The size should live beside the check that uses it, so every caller agrees on one value.

Right now mayBeginCode's comment in the text header speaks of "a few kilobytes, or all of a shorter file". The real figure, headBytes = 4096, sits in the file-reading header next to HeadCheck. The wasm glue now builds a constants object for the page, including headBytes, and should not have to reach into the file layer for a number that only means anything to the text check. So I am moving the constant into this header as an inline constexpr std::size_t beside mayBeginCode. I am rewording the comment to name it, and I am deleting the copy in the file header, whose comment will point at CodeText::headBytes.

The read path still slices the first headBytes bytes, so its uses need to switch to the qualified name. Other callers that relied on the old location probably need the same fix. A test should pin that a file shorter than headBytes is judged whole. It should also pin that a non-code head is refused as NotACode before the rest of the file is read, whatever its size.